The list of snapshot fields with their names is written out twice, once in the diagnostic tool that tells which field a reading filled and once in the test helper that reports snapshot mismatches. Both copies must be kept in sync with the SensorSnapshot record by hand. A field added later could go missing from one of them without anyone noticing. There should be one authoritative name-to-field list next to the record.

Right now the diagnostic `verdict` function loops over its own `fields` array of a local `Field` struct. `snapshotMismatch` in the test support has a static array of pairs with the same twelve name/member entries. If either copy drifts from SensorSnapshot, a changed field goes unnamed in one place, or a mismatch goes unreported, and nothing fails. Adding another copy somewhere else would make this worse. So I'll put a single `inline constexpr` table beside the struct in the header, built from a small struct of name plus pointer-to-member, in the record's own order.

I'm using a named struct rather than std::pair so the uses read clearly. Structured bindings still work, which keeps `snapshotMismatch`'s `[name, member]` loop unchanged. Both callers then drop their local copies and iterate the shared table. A test should check that the table has one entry per float member of SensorSnapshot and that the names are distinct. Comparing the entry count with sizeof(SensorSnapshot) / sizeof(float) is one cheap guard, though it probably needs a look at padding and member types first.